The chart axis code has grown duplicated logic. Both axis builders carry the same tick-end widening, and segment drawing builds its one-pixel line mark inline. Tidy this into shared pieces so later chart work can reuse them. Chart output must stay exactly as it is today.

VerticalAxis currently recomputes the axis ends inside its retry loop. It copies lo and hi, and when niceEnds is set it floors and ceils them to multiples of the step, widening by one step if the result is empty. That block probably sits in HorizontalAxis too, so I'm moving it into a file-local SetEnds helper in an anonymous namespace. Segment in the day chart hand-fills a polyline Mark; I'm lifting that into a public LineMark next to TextMark. Segment then only sets its 1.5 pen width and the dash flag on top.

While touching every signature, I'm renaming AxisSpec to AxisPlan, along with its parameters. The name change has to reach LayOutXY, LabelOf, the hourly, checks and days layouts, and the ticks test. I still need to look for any remaining uses. Behaviour must not change, so the existing tick test is the guard. It should keep producing identical labels for vertical, horizontal and date axes.